The screen widget ignores the host mouse, so the main window cannot find out where the pointer is over the emulated picture or when a button is pressed or released there. Emulated mouse input and cursor show/hide handling need these events to work.

Right now the screen view only paints. Its focus policy is Qt::NoFocus, and it overrides no mouse handlers, so pointer activity over the picture never reaches the main window. The main window is gaining FormMouseMove, FormMouseDown, FormMouseUp and ShowMouseCursor, and those need a source. I'll keep the view dumb. It emits signals carrying the position in its own coordinates: MouseMoved, MouseButton with the button and a down flag, and MouseLeft. The owner then converts to picture coordinates. I'd rather do that than have the view call into the main window directly, because the widget stays free of the form and tests can connect to it.

Plain moves with no button held only arrive when mouse tracking is on, so the constructor has to enable it. Leaving the widget needs its own signal so the owner can bring the cursor back. The position comes from event->position().toPoint(). Tests should check that each overridden event emits exactly one matching signal with the right point, button and down flag.